The Projective profile option can't be used. Its radio button is disabled, and a project saved with the projection profile byte is read as Projective but then shows a button that is checked yet unusable. Users need to pick a projected profile and give it an azimuth, saved with the project. Older projects should open with an azimuth of 0 that can then be edited.

Today the project test aProjectionProfileByteChecksTheDisabledButton reads profileKind 2 from the header and gets ProfileKind::Projective. It then checks that RadioButton4 is checked but not enabled. The document's hasProfile() treats only Extended as having a profile, so a projected profile is effectively unsupported. To support it, the document needs an azimuth entry kept as typed, default "0", in the survey settings. The main window needs an editable field for it, named EditProjectionAzimuth so tests can find it, and the radio button has to be enabled.

The azimuth should go in an optional extras section rather than in the fixed header. That way the fixed layout stays byte-for-byte the same and older projects still read. A missing section means 0, and a damaged section also gives 0 but with a problem message. The GUI open path and the export command should both report that message. Because older files lack the section, this test should rename to aProjectionProfileByteOpensAProjectedProfile and check that the azimuth field is enabled and reads "0". The main-window test that clicked the disabled RadioButton4 and expected the profile kind to stay Extended has to lose that step, since the click now changes the profile kind.